When ejecting a disc fails (for example because a data session on the disc cannot be unmounted), the caller only learns that CR_EjectCD answered 1, with no reason it could show the user. The library's last-error text should also explain a failed eject, and the interface documentation should say so.

Today the comment on CR_GetLastErrorText promises an explanation only for CR_ReadToc, CR_OpenRipper and CR_RipChunk failures that answered 1. The wrapper's EjectCD just forwards CR_EjectCD's status, and the wrapper is gaining a LastErrorText helper that returns an empty QString when CR_GetLastErrorText answers CDEX_ERROR. Without the documented contract covering eject, a front end cannot rely on that helper after a failed eject. So I extend the documented list to CR_EjectCD and give the unmount of a data session as the example, beside the removed image file. The text rules stay as they are: at most size - 1 bytes of zero-terminated UTF-8, never a split character, empty when the call answers 1.

The library side probably still needs a look. The eject path must record a reason whenever it can. It should also reset or overwrite stale text, so that an old rip error is never reported as the eject's cause. A test should check three things. A failed eject leaves readable text. An unknown cause gives 1 with an empty buffer. A later success does not surface outdated text.